The generator checks for physics answers only count significant figures. They never check that the printed number is the right value. A spectrum answer or a calorimetry heat with a wrong value passes as long as it has the right number of figures. Each answer should be compared with its value worked from the data as printed, rounded once at its last printed figure. Heats printed in kJ should be read in kJ. The line spectrum checks should use the actual transition between the stated levels rather than the ground-state energy.

Today `Comparar` hands each answer to `FalloDeCifras`, which only asks whether the printed answer carries the figures its data allow. The expected `Cifrada` has a value as well as a figure count, but that value is never looked at. The support library is gaining `FalloDeRespuesta`. It first does the same figure check, then requires the printed number to lie within half a unit of its last decimal of the expected value. Switching `Comparar` to it is one line. The real work is that every expected value passed to `Comparar` must now be correct, not just carry the right figures.

`Espectro` shows the problem. Both variants compare their answers against `E1` itself: `E1 / EV`, `E1 / H`, `H * C / E1`. That works for figures, because the level factors are exact. As values it is wrong, since the answers are about a jump between two levels. The levels appear only in the statement, so I read them with a regex on "from level … = n to level … = n". If that text isn't there I return "levels not found" rather than guess. From the two levels I build `dE = E1 * Exacto(1/nF² − 1/n0²)`. The factor is exact, so the figures still come from `E1` alone.

In the even variant the ionisation energy stays `E1 / EV`. The level energy, in J and in eV, becomes `-E1/nF²`, the energy of the final level. Wavelengths are printed in nm, so both variants divide `H * C / dE` by an exact 1e-9. The sign needs a look. `FalloDeRespuesta` compares signed values, so if the generator ever states an upward jump, `dE` goes negative against a positive printed answer. I expect transitions to be downward, but that is the first place I would check if a case fails.

In `Calorimetria` the old comment already says kJ heats keep the figures of the J value. The value, though, is 1000 times smaller. I add a small lambda that divides by `mil` when the solution contains "& kJ", and apply it to every heat answer: kinds 1, 5 and 7, and the water's heat in kind 4. Keying on the solution text rather than on the size of the heat means I follow whatever unit the generator chose. In kind 4 the pattern also groups the unit, so the J or kJ match is captured explicitly.

Kind 4 has a subtler fault. The water's heat is worked from `Dada(respuesta)`, the final temperature as rounded and printed. The generator works it from the unrounded temperature, and the two can differ past half a unit. The code comment cites 2.516 kJ against a heat taken from 43.36 °C. I keep `tf` as computed and use it both for the temperature check and for `water * (tf − t01)`. This matches the "rounded once" rule that `FalloDeRespuesta` enforces. Other checks in this file that reuse a rounded answer as an input probably need the same treatment, so they deserve a pass.

The soak run over many variants should now pass with values checked. A focused test should pin down three things. A spectrum answer that rounds `dE`, not `E1`, must be accepted while the old `E1`-based value is rejected. A kJ heat must be accepted at its kJ value. A kind 4 heat must be accepted when worked from the unrounded final temperature and rejected when it is off by more than half a unit of its last figure.